Several CLI test files each define their own copy of the CliRun result struct and the Cli wrapper that prepends "tambrel-cli" and captures stdout and stderr. Some fixtures repeat that logic again to pass a program directory. The capture logic should live in one shared test helper that the tests reuse.

Right now this test file declares a CliRun struct with status, out and err, plus a Cli function. Cli inserts "tambrel-cli" as argv[0], calls RunCli with two ostringstreams and copies their contents into the struct. Another test file carries an identical copy. Its fixtures' Run methods also redo the same capture by hand so they can pass dir.Path("program") as a fourth argument to RunCli. If RunCli's signature or the program name changes, every copy has to be edited in step. I'll move CliRun and Cli into a shared support header under the test namespace. Cli gets an optional program-path parameter so the fixtures can simply append their --library arguments and delegate.

Each file then pulls in test::Cli and test::CliRun with using-declarations, so existing call sites stay unchanged. The helper has to keep prepending "tambrel-cli". That means the fixtures must stop inserting it themselves. The find-similar fixture should prepend only "find-similar", or argv[0] would be doubled. The shared header needs <sstream>, <string> and <vector> so it builds on its own, and the test build has to pick up any new support source. The existing tests serve as the check. They should pass unchanged, especially the fixture-based ones that depend on the program path reaching RunCli.